Every wiring class in the app (dump, browse, viewer, help, main, stretch, options) carries its own identical copy of the try/catch that runs a command and shows any std::exception as an error message. Keep that behaviour but hold it in one shared place, so the copies cannot drift apart.

Right now DumpWiring::guarded runs the command inside a try block. If a std::exception escapes, it calls ui_.message with Icon::Error, the exception's what() text and Buttons::Ok. BrowseWiring, ViewerWiring, HelpWiring, MainWiring, StretchWiring and OptionsWiring each hold the same body word for word. I want one free helper, runGuarded, that takes the Ui and the command. Each member guarded becomes a one-line forward to it, and each file includes the shared header. Some wirings keep a QtUi as ui_ and others a plain Ui, so the helper probably should take a Ui reference, which QtUi presumably derives from. That is worth confirming.

I keep the member guarded functions instead of calling the helper at every site, because the existing lambdas like guarded([&] { ... }) stay untouched. The behaviour must not change. Only std::exception gets caught, and anything else still propagates. A test should run the helper with a fake Ui, check that a thrown std::runtime_error gives a single Error/Ok message with its text, and check that a normal return gives no message. The bench code's NullUi now comes from a shared bench header, and it may fit such a test.